The step benchmark times a single `Step()` call per iteration. It does not go through the automatic run that the runner and the fast run actually use. Its numbers therefore miss what a real run costs per step and any speed-up made there. The benchmark should measure steps taken through `Run`.

Right now `runSteps` calls `mc.sim.Step()` once per benchmark iteration and reports one item per iteration. That was a fair measure while a run was just a loop of public steps. Now the decode cache skips its text comparison when a row was already checked in the current epoch. `Step()` bumps the epoch every call, because a caller may have edited the program, while `Run` bumps it once and then again only after the callback. A per-`Step()` benchmark would keep paying the `SameText` check on every step and never show the path the runner takes. Calling `Run` once per iteration would hide the per-step cost in the loop setup, so I run a fixed batch of 1000 steps per iteration and count the steps `Run` reports.

Items processed becomes the real step total, so the rate stays per step. `Run` can stop early on an error, so I treat a step total short of batch times iterations as a failure, alongside the host error count. The new run test separately pins down that an edit made during events, after a step, or in the error window is seen the next time the row runs.